Today the ServerQuery client only works with a transport that is already connected when handed over, and it has to know about SSH in particular to get through SSH's own login and the server's stderr output. Raw TCP, SSH and test doubles should all be driven the same way: connected within one time-out, logged in by whichever side owns the login, with side output still reported.

The transport interface now only moves bytes, and its comment says an implementation is already connected when the client gets it. So connecting, and anything SSH-specific, is left to the client, which forward-declares SshTransport and includes both the SSH and TCP headers. I want the command exchange split out of the client so it drives any transport without knowing which one. That means the interface has to carry the missing steps. Connect(timeout) is pure virtual, because every transport has to connect, and the one time-out covers name resolution too. Authenticate, RequireReady and OnSideBytes get harmless defaults, so raw TCP and test doubles stay small. Authenticate returning false means the transport has no login of its own: it sends nothing, and the query's "login" command is sent instead. Over SSH the authentication is the query's login.

There are edge cases to fix in the comments. RequireReady throws TConnectionError before SSH's login. An exception from the side-bytes handler ends the connection and is raised by whichever call was running when the bytes arrived. Every existing Transport subclass, test doubles included, now needs a Connect. Tests should check three things: no "login" line goes out when Authenticate succeeds, a handler exception comes out of the right call, and Connect's time-out applies.